The numeric writers such as ExtendedToExpStr, ExtendedToFixedStr, ExtendedToGroupedStr and their double versions take a long run of positional bool flags. Calls like "false, true, false, false" are hard to read, and a swapped argument goes unnoticed. Callers should instead be able to name only the options they want and leave the rest at their defaults.

Today every writer call passes each formatting switch as a bare bool, with the number of switches varying by function. The exp form takes three bools, fixed takes four and grouped five, with lakh grouping last. In this reader test, the round-trip check calls ExtendedToExpStr(V, 30, false, false, false, S) and again with 17 digits. Nothing at the call site says what those falses mean. I am replacing the positional bools with one options aggregate. Callers then write {} for the defaults, or use designated initializers such as {.TrimTrailingZeroes = true} or {.BracketsForNegative = true}. Overloads or extra named functions would multiply the number of signatures, and an aggregate keeps a single one.

This test only needs the defaults, so both calls become {}. The comparison still checks that the 30-digit and 17-digit exp strings read back as the same value. Every other caller has to move too, including the store code and the writer and hostile-number tests. The existing expected strings stay the same and pin down that behaviour is unchanged.